The shared screen pieces (looks, colours, the settings controller, widgets like the snack bar, dialogs) sit under the app layer, so features and tools reach up into app. They should live in a shared UI layer and namespace, with the app root tests following.

This file is a test of the app root, living in pavlune::app. It includes editor_look, tesk_colors, settings_controller and snack_bar from the app tree and uses their types unqualified, because today they share the app namespace. Once those pieces move into a ui tree and namespace, both the include paths and the unqualified names break. The editor page and the render tool already spell ui:: explicitly. Here, though, the root code composes many of these pieces, so the test follows the pattern I am using in the root itself. It keeps a file-level using-directive for pavlune::ui, placed just inside pavlune::app before the anonymous namespace, with a short comment saying why.

That avoids touching every test body. The risk is a name clash between ui and app or Qt names. The build should surface that, so I will watch for ambiguity errors. The test's assertions themselves shouldn't change. It only needs to keep compiling and pass with the relocated headers.